The sources do not follow a consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Several statements, like long toolbar action calls and the central widget setup, run well past a reasonable line width. Other files mix up include ordering in the same way. The codebase should read uniformly so reviews show real changes rather than style noise. Formatting should not change behaviour.

In this small Qt viewer program, the PictureArea class puts its access labels at column zero. The main function packs each toolbar addAction call onto one long line, with the standard icon and the QStringLiteral caption together, and the setCentralWidget call builds the PictureArea inline on one very long line. Other files show the same pattern: long QCOMPARE lines, a long enum, an unsorted include block. The files show no shared formatting rules, so each follows its own layout. The project probably needs a formatter config that indents access modifiers by two spaces inside a four-space class body, sets a column limit near 100, and sorts includes. The whole tree is reformatted under it, rather than hand-editing only the worst lines. Hand fixes would drift again, and one config gives every file the same rules.

The edge cases are purely textual. The Cyrillic string literals must survive byte for byte. The wrapped argument lists must keep their order. Include reordering must not break anything that depends on header order. Nothing semantic changes: the same three toolbar actions, status message and window size of 286 by 420 remain. There is no behaviour to test beyond confirming the project still builds and the existing viewer tests pass unchanged. A format check in CI could enforce the style later.